Reading a log currently means handling its lines and counting frames twice: once in the window's parse cycle and once again in the batch decoder. The duplicated line rules and counts can drift apart. The command-line tool should count and report frames exactly as the window does, from a single shared source.

Right now BatchDecoder runs its own LineParser and a switch over LineFrame. That switch counts T1 and T2 frames and wrong-length lines into a BatchCounts struct, and it decodes frames for the sinks. counts() then copies that struct and adds the splitter's overlongLines. The window's cycle result keeps its own int32 wrong-length fields. I'm moving the line handling and the frame counts into a shared scanner that hands each complete frame to a callback. The decoder then only decides which frames to decode and write. Overlong lines belong to the splitter, not to the frames, so I'm giving them their own accessor instead of folding them back into a counts struct.

In this file, main reads decoder.overlongLines() both per log and after finish(). The summary binds a const reference to FrameCounts, which is fine because the decoder outlives the reference. The printed fields and the overlong messages stay the same. A test should pin down that the batch counts equal the window's wrong-length counts for every chunking.